When a single password check asks for its turn more than once, the time it already waited gets lost. The setup's gate does this: it asks after its own comparison, then again for the ERP. It then tells the clerk the wrong thing about how long the wrong-password answer took or will take. The reported wait should cover everything that check spent waiting, across all its asks. A check that asked long ago and was never answered must not carry into a new one.

Today `awaitPasswordTurn` sets `count().turnWaited` to zero each time it is entered. Once it reserves a turn, it assigns the new `wait` over whatever was there. The gate asks twice for one check, so the first wait is thrown away. Whatever later reads `turnWaited` probably then understates how long the answer took. The fix is to add each wait to `turnWaited` instead of replacing it. I can't just stop zeroing it, though. A check can ask and then leave without an answer, for example through the early return when the machine count is held elsewhere or unusable. Its wait would then leak into the next, unrelated check. So I record when the check last asked, in `turnAskedMs`. If more than twice `kLongestPasswordWait` has passed since then, I treat the new ask as a fresh check and zero the total first. Any real follow-up ask should fall well inside that window.

On the very first ask `turnAskedMs` is zero, so the gap is huge and the total starts at zero, which is what I want. I update `turnAskedMs` before the lock, so even an ask that returns early counts as recent. `forgetWrongPasswords` must also clear `turnAskedMs`, so tests start clean. The setup test should pin the gate's case: another program's check holds the turn until half a second from now. The message the gate shows should then reflect the wait added up over both asks.